The content security policy hardcodes the local-file scheme name "brenik-file" in six directives. The same scheme is defined elsewhere as a named constant, so renaming or changing the scheme would quietly leave the policy allowing the old name and blocking vault resources. The policy should follow the scheme's single definition.

Today content_security_policy() returns one string literal. It lists "brenik-file:" in default-src, style-src, img-src, font-src, media-src and base-uri. The scheme already exists as kLocalFileScheme, so there are two sources of truth, and a rename would break those directives without any error. I want to build the policy from kLocalFileScheme plus a colon and keep every directive's content exactly the same. The function returns std::string_view, so I can't return a temporary string. Returning a view of a local would dangle. I'll build the string once in a function-local static initialized by a lambda and return a view of it. That keeps the signature for callers, it is thread-safe under the usual static-init rules, and it costs nothing after the first call.

This probably relies on kLocalFileScheme being a string_view or a char array that std::string can be built from. That is worth checking. A test should assert that the returned policy matches the previous literal exactly, spacing and semicolons included. It should also assert that each of the six directives contains kLocalFileScheme followed by ":".